Opening a room link with a call item dials that number as soon as the room's connections are up, and the user never gets a say. Anyone can hand the program such a link, for example a web page, and it may carry any number at all. So a link that would place a call should first ask the user. The question shows the number and whose room it is, and the call goes ahead only if the user agrees. Cancelling or closing the box leaves the link without effect. Links without a call keep joining directly.

Today `tryCreateSession` waits until SIP, XMPP and the room controller are ready, then stops waiting and emits `createMyRoomSession(m_Call, m_Chat, m_WebCollab)` at once. Whatever `m_Call` the link carried is passed straight on. Nothing separates a link the user built from one a web page built, and the number is dialled without being seen.

I want the question to come at that same point, after readiness and only when `m_Call` is non-empty. Asking earlier, while the link is parsed, would be worse in two ways. The owner's name can only come from the contacts once a session exists. And a user who answers Call before the connections are up could still end up at the timeout message. Asking at the end means an accepted question leads straight to the room. I use `MessageWindow::showQuestion` with Cancel as the stock button and add a Call button in the accept role. It gets an object name so tests can find it. Focus goes on Cancel, so a stray Enter does not dial. The handler reacts to `messageAccepted` by emitting the same signal as before and to `messageRejected` by only logging. I don't block on a modal loop. The handler stays event-driven, keeps the window in a `QPointer`, and connects with itself as context, so a destroyed handler cannot emit later.

The text names the number and the room's owner. A new `roomOwnerName` takes `m_ContactJid` first, then the room JID part of `m_Chat` through `XmppJidValidator::MyRoom`. If both are empty it falls back to `m_Chat` itself. When a contact is found for the address and has a display name, that name is used. The user sees someone they know rather than a bare address.

Lifetime needs care. If `initialize` runs again for a new session, or the handler is destroyed because the link was replaced or the user signed out, a question left open would later dial for a link that no longer applies. So both places delete any pending question, and `askBeforeCalling` deletes an earlier one before it shows a new one. Closing the box must count as a refusal. That probably depends on how the message window reports a close, and it needs checking.

I also drop the `plainMessage` wrapper around the timeout text, and with it the `QTextDocument` include. The owner name now also goes into the question. Escaping it in two places is the wrong layer, so the message window should show these texts as plain text itself. I still need to confirm that it does. The test helper that reads labels does not yet take the label's text format into account. The header needs a destructor, the two private helpers, a read-only accessor for the pending question so tests can reach it, a forward declaration of `Dialogs::MessageWindow`, and the `QPointer` member.

Tests should pin down that nothing is emitted or dialled before the answer. Call must place exactly the linked number, while Cancel and closing the box place nothing. Existing join tests whose links carry a call now have to press Call at the moment they expect the join. An application-level journey should start a second instance with such a link and check the title and that the text shows the number and the contact's name. It should see no outgoing call until Call is clicked and then exactly one, with that number.